The about box code calls the description each program gives of its box a "spec": the struct, the setter and the globals that hold it. The word is wrong for what the struct holds, which is the box's texts, version position, link buttons, instance and command handler. It also reads like a specification or a test spec. I want the name to say what the struct is, with no change in behaviour. In the test support headers, the screen-copy helper exists twice, once in the status-line header and once in the window-pixel header. There should be one copy.

Today the about box keeps a pointer, g_spec, to an AboutBoxSpec. It starts out pointing at kNoSpec, an empty description with no instance, no text callback, an empty own line, a "%ls" format, empty version and date strings, the offsets 70, 23 and 10, a link-button table holding only its empty terminator, and no command. SetAboutBoxSpec stores the pointer it is given, or falls back to kNoSpec when given null. Every part of the box reads through that pointer. DrawVersion places the red version and date with versionLeft, versionUp and dateUp. ShowAboutBox and the window creation in WM_CREATE load the bitmap and create windows against instance. CreateLinkButtons walks linkButtons until it reaches an empty name. WM_CREATE builds the static text from aboutText, ownLine and builtInAbout. WM_COMMAND hands the id to command when one is set.

The problem is only the name. The struct describes how one program's box looks and what it does, so "design" fits better than "spec". There is also a local naming clash for readers. The picture utility and the snapshot-pack viewer each define their own g_spec inside an anonymous namespace, and the about box has a g_spec of its own. These are separate translation units, so nothing breaks. Still, when the same name means a program's owned struct in one file and a pointer to it in another, reading and searching get harder.

I will rename throughout rather than add a type alias or keep the old setter as a forwarder. An alias would leave two names for one thing, and the old word would creep back in. The callers I know of are the two programs, and I will update them alongside. Other code may use the old names, so I need to search the project for AboutBoxSpec and SetAboutBoxSpec before I finish. The type becomes AboutBoxDesign and the setter becomes SetAboutBoxDesign. The about box's globals become kNoDesign and g_design. Each program's own struct also becomes g_design, so that UseUtilAboutBox and ShowViewerAboutBox read the same way. The header's opening comment and the comment on the setter change from "spec" to "design", including the note that the design must live as long as the program. The field names and their order stay as they are, so the aggregate initialisers in both programs and in the empty default need no other edits.

Behaviour has to come out identical. The null fallback in the setter stays, so an unset or cleared design still falls back to the empty description. Failures keep their current handling: ShowAboutBox still returns null when the bitmap fails to load, and it still deletes the bitmap if window creation fails. The link-button loop still guards against a null table and stops at the empty name. WM_COMMAND still falls through to the default handling when there is no command.

In the test support, the status-line header has its own CopyRect, a DIB-section copy from any DC that masks pixels to 0x00RRGGBB, top-down. The window-pixel header's ReadScreenPixels repeats the same code against the screen DC. I will move CopyRect into the window-pixel header and have ReadScreenPixels get the screen DC, call CopyRect and release the DC. ReadScreenPixels keeps its early empty return for a rectangle with non-positive width or height, which it checks before taking the DC. The status-line header then includes the window-pixel header.

For tests, the build itself checks the rename, and the existing about-box and status-line tests should pass unchanged. One worthwhile check is that ReadScreenPixels returns an empty vector for an empty rectangle. Another is that CopyRect from a memory DC filled with a known colour returns that colour with the top byte clear. A third is that the about box with no design set still opens without crashing or drawing link buttons, as long as a bitmap is available.